The window-icon startup test only clears the global menu pointer and the application-wide window icon after its last assertion. If any EXPECT/ASSERT aborts early or returns, that state leaks into later tests. Cleanup should run however the test exits.

Right now the test sets frmMenuCls to a stack-local TfrmMenuCls and changes the application window icon. At the very end it puts both back by setting frmMenuCls to nullptr and resetting QApplication::setWindowIcon to an empty QIcon. An ASSERT-style failure, or any early return in between, skips that tail. Later tests would then see a dangling pointer to a destroyed window and a non-default application icon. The dangling pointer is the worse of the two.

I'd rather not use a fixture TearDown, because this is a standalone TEST and the state is set partway through the body. A small local struct whose destructor does both resets, declared right after frmMenuCls is assigned, is the lightest fix. Because locals are destroyed in reverse order, the guard runs before the window itself is destroyed, so the pointer is cleared first. The old trailing cleanup then becomes redundant and goes away.